The runtime/device table writer keeps its own private helper for filling a table: it prepares the INSERT and loops over the rows, and each table also gets its own per-row insert function passed in alongside the column list. This duplicates what the shared row-insertion layer already knows from the column list. Other writers need the same "insert all rows into this table" step. I want that step available as one shared operation and the writer reduced to calling it per table, with no change in output.

Right now `write_runtime_device_tables` relies on an anonymous-namespace `fill_table` template. It builds a `SidecarStatement` from `render_insert(list)` and calls a function pointer for each row. The pointers passed in are `insert_runtime_call_row` and its siblings. As far as `insert_runtime_call_row` shows, these just call `insert_row(statement, columns, row)`, and the others probably do the same. So the pointer adds nothing: the column list already says how to bind a row. The only job the helper does is prepare once and insert every row in order, and that belongs next to `insert_row` in the shared header so other table writers can reuse it.

I'll add a template `insert_rows(db, list, rows)` beside `insert_row`. It prepares the INSERT once on `db` and calls `insert_row` for each row in vector order. Then I'll delete `fill_table` and call the new function for each of the five tables inside the `rewrite_table_family` callback. I'll keep the public `insert_*_row` functions, since other callers may still use them; that needs a check. Order of tables and rows stays the same, and an empty vector still only prepares the statement. A test should write `RuntimeDeviceRows` with several rows per table, including an empty table. It should then dump the tables and check that the rows and their order match what the previous writer produced.